The rule for reading a currency code exists twice: once inside the movement-currency setter, and again in the journal tool's --currency handling, with its own uppercasing and its own error text. Both copies must give the same capitalised code and the same refusal, and stay that way as exchanges start using currency codes too.

Today SetMovementCurrency uppercases the code through a private Upper helper in an anonymous namespace. It refuses anything non-empty that fails IsCurrencyCode with "the currency must be a three-letter code such as EUR, not '…'". PortfolioCurrency in the journal tool does the same uppercasing and the same check, word for word, then calls FailUsage. The duplication is the whole problem. The statement importer is gaining exchange rows, and those will probably read currencies as well.

I'll declare one public ReadCurrencyCode in this header. It writes the capitalised code through an out-pointer and returns an EntryRefusal, empty on success, so callers can use it as a condition the way they already use SetMovementCurrency. An empty text gives an empty code without refusal. SetMovementCurrency starts from m.currency and only reads a code when one is given, so its fallback to the movement's existing currency is kept. PortfolioCurrency just passes the refusal's message to FailUsage. Tests should pin mixed case becoming capitals, empty giving empty, and a bad text refused on the currency field with the original text quoted.